The preview keeps every prepared page in memory, so a print job of a million labels cannot be opened without exhausting memory. Prepared pages should be readable one at a time from a spool store. The preview's print-dialog test must then build its page this way.

Today the print-dialog test builds a TfrPreparedPages in memory and calls Add with the paper settings. Add returns a reference, and the test sets that page's Stream to an empty prepared stream. It then hands the collection to TfrPreviewForm. The preview is now meant to take its pages from a PreparedPageStore, which spools them to a file so that a million-label job never holds all its pages at once. So the test has to build a store instead. The store's Add takes a finished page rather than paper settings, so I can no longer write the stream into the page after adding it.

My plan is to make the page first with preparedPage, which applies the printer layer's paper and printable area the same way Add did before. Next I set its Stream, and only then add it to the store. The paper stays custom at 800 by 500. The test itself should still check the dialog's English and other strings. The benchmark changes the same way.